The update/refresh benchmark compares only the text the statement generator produces against plain std::string appends. But every GenerateSQL call also fills a parameter description list, one entry per marker, and the reference does none of that work. The ratio we track (goal: ratio <= 3) therefore overstates the generator's cost, and it hides whether description handling is cheap. I want the reference to build an equivalent set of parameter records. It should reuse its storage across runs the way a caller reuses one description list. The benchmark should also fail if the generator's parameter count differs from the reference's.

Today the benchmark builds two reference strings, an UPDATE of the ten fields with a "?" per field plus a WHERE on id, and a SELECT with "AS _n" aliases and one id marker. It checks once that GenerateSQL returns the same text. Then it times 20000 generator calls against 20000 reference builds and takes medians. The generator side passes a TDAParamsInfo each time and gets descriptions written into it. The reference writes only characters. The comparison is lopsided: part of what looks like generator overhead is work the reference never does.

The generator is changing so that descriptions are handed out again from a recycled list instead of being allocated per statement. AddParam takes them through AddRecycled, and a recycled description keeps the room its name already had. A fair reference should behave like a careful hand-written equivalent. That means a vector of records that persists across calls, grows only when it runs out, and is trimmed to the count actually used. I will keep one std::vector of records in the benchmark function and pass it by reference to both reference builders. A fresh vector per call would make the reference slower and flatter the generator. That would go against the point of the goal.

Each record should hold roughly what a description holds: a pointer to the field, a copy of the name, a pointer to the string being built, and start and end positions around the marker. A small helper does this. It takes the next slot or appends one, fills it, and records the position just before and after writing '?'. Copying the name into an existing std::string reuses its capacity, which mirrors the generator assigning ParamName into a recycled description. For the update, the ten SET markers use their own names. The WHERE marker uses the first name, which is id. The refresh has only the WHERE marker. After building, the vector is resized to the count used, so switching between statement kinds cannot leave extra records behind.

The text itself must stay byte-for-byte the same, so I split each " = ?" into " = " followed by the helper writing the '?'. The initial check now also compares infos.Count() with the record count. Its error message says that either the text or the parameter count differs. Otherwise a generator that produced the right text with a wrong number of descriptions would go unnoticed while being timed.

One edge case is that the stored string pointer is to a local that gets moved out on return. These records are only ever written here, never read through, so a stale pointer after return does no harm. It just mirrors the generator's bookkeeping cost. The header comment also needs rewording to say that descriptions are now part of what is measured.

The correctness of reuse belongs to the unit tests, not the benchmark. One test runs several statement kinds through one description list. It should pin down that names, old/new flags and marker texts come out right each time. It should also check that ParamRef and ParamType written by a caller reset to nullptr and pdInput on the next statement. The collection test should confirm that recycled items return in order with default values.